When the screen resolution changes, the bar can be left partly or wholly off the new screen, and a bar docked at the right or bottom edge does not follow that edge. After any resolution change, the bar should stay fully visible and keep to the edge it was docked at.

On a screen change, _metrics1ScreenChange records where the bar stood under the old resolution. It then calls UpdateScreenPosition and UpdateBeyondScreen one after the other, whatever the first one returns. UpdateBeyondScreen only logs the current Left() and Top(), so nothing moves the bar for a resolution that has no recorded position. A recorded position is applied without any check against the screen.

I want one pure, per-axis rule declared next to SnapToEdge. A bar whose far edge sat exactly on the old screen's far edge, with position > 0, goes to the new far edge. Any other bar moves only as far as it must to fit on the screen. A bar longer than the screen keeps its near edge at 0. The sums are done in long long, as in SnapToEdge, so that values near INT_MAX do not overflow.

UpdateBeyondScreen applies this rule from the old size to the new one. UpdateScreenPosition passes the same screen size as both old and new, which clamps a recorded position that is out of range. _metrics1ScreenChange then falls back to UpdateBeyondScreen only when UpdateScreenPosition does not return _OK.

Tests should pin down both shrinking and growing the screen, a bar one pixel short of the edge, negative positions, a bar longer than the screen, an unchanged screen, and a position near INT_MAX.